The preset code takes settings records as untyped pointers and calls the free functions ReadSettingsFile, WriteSettingsFile and CreateSettingsFile, which carry two trailing zero arguments. Nothing stops a plug-in from handing in a record of the wrong type or size, and each plug-in wires its file calls up by hand. Settings files and preset saves should be typed per record, so that a mismatched record is caught. The foundation headers should also be grouped into subfolders.

This file reads and writes preset records through the bare free functions, passing two trailing zeros every time. readPreset does it, and so does SetPresetFitToKind when it rewrites a preset's fit-to kind. Elsewhere, callers hand SavePresetAs and SaveSelectedPreset a pointer, and the probe wires up read, write and create function pointers by hand. Because everything is untyped, a plug-in can pass a record of the wrong type and nothing notices. I plan to route all file access through a typed settings-file accessor, settingsFile(), with read, write and create members. The preset functions will take the record by reference, so its type travels with the call. Each plug-in then hands the preset code its own settings file instead of three loose pointers.

In this file I change the two call sites to settingsFile().read and .create. I keep the nonzero-return checks as they are and leave the early return in SetPresetFitToKind unchanged. I also update the includes to the new foundation subfolders: binding, memory, presets. Other call sites need the same treatment, including the probe and the presets window. A test should hand SavePresetAs a record four bytes longer than the probe's and confirm that it gets refused. Read, create and write through the probe should keep returning 0 on success.